The sample slot component has become a catch-all. It loads files, draws and times the waveform, handles trim-handle mouse work and tooltips, and runs the audio preview, all in one class. Because of that, its public surface is a long list of pass-through calls such as preparePreview, renderPreview, releasePreview, isPreviewPlaying and several loadFile overloads. The slot should be split into clear parts: loading, preview playback and waveform display. The app window and the tests should then talk to those parts directly, so each one can change and be tested on its own.

Right now SampleComponent inherits Timer, ChangeListener and TooltipClient, and owns the transport source, thumbnail and format manager. The window drives audio through it. prepareToPlay calls slots[i].preparePreview, getNextAudioBlock calls renderPreview for each mixed piece, and releaseResources calls releasePreview. Loading goes through three loadFile overloads. One takes a file and a Step, and another takes a file, a name, an Origin and a Step. The Origin is only an alias of SlotRequest::Origin anyway, so that request shape already exists under the hood.

I'm moving playback into a SlotPreview, loading into a SlotLoader and drawing into a SlotWaveform. The component keeps one load taking a SlotLoader::Request, and I expose getPreview() rather than keep forwarding methods. Thin forwarders would just grow again with every preview feature. Handing out the preview keeps the AudioSource-style calls (prepareToPlay, getNextAudioBlock, releaseResources) under their usual names.

In the window, loadInto builds a request from SlotRequest(file) plus the step. openBank fills a SlotRequest with origin reopenedBank and the sample's name before loading, so a reopened sample that fails still empties the slot. The awaitingLoad flags stay set just as before. The audio callbacks switch to getPreview() one for one, with the same piece lengths and the same 0.5 gain in the mix.

Inside the component, the preview's onStateChange has to keep the play button's toggle in step: on while starting or playing. The waveform has to forward mouse events and drag-away to the component. The destructor now only detaches listeners and clears the controls' look-and-feels, since the parts own their own teardown. The tests should check that play state, isPlaying and position read through getPreview() behave exactly as before. They should also check that a reopened-bank request that fails still clears the slot.